A part switched to monophonic mode does not yet behave like a monophonic instrument. Note-ons and note-offs go through the ordinary path. Releasing the sounding key stops it even when another key is still held, instead of falling back to that key. With legato turned on, each new key starts a fresh note instead of bending the running one. Monophonic parts should track the keys held down. When the sounding key is let go, play the highest remaining key at the last velocity. In a legato phrase, move only the pitch, by at most 48 semitones up, and end the phrase when the last key goes up.

Today `toneGenNoteOnOff` validates the note and then treats every part the same way. A zero velocity calls `releaseNote`. Otherwise it picks a `source` (the previous `monoNote` if there is one), records `monoNote` and `monoVelocity`, and calls `startNote` with velocity, note, part and source packed into one word. Nothing remembers which other keys are still down. So when the sounding key of a mono part comes up there is nothing to fall back to, and the `monophonicMode` bit changes nothing about note handling. Legato has the same gap: nothing keeps the first note of a phrase or steers `portamentoTarget`.

I want mono parts to branch off early, after the note validation, into a separate `monophonicNote` handler. The alternative is threading more conditions through the shared code, which is already busy with drum and source logic. The handler keeps a 128-bit held-key set (two 64-bit words in `heldKeys`) and finds the highest held key by a downward scan. On key-up it does the following. If nothing is left held, it clears `legatoHeld` and `monoNote` and releases the note. If the released key was not the sounding one, or the highest held key already is the sounding one, it only updates the set. Otherwise it falls back to the highest held key. In a phrase that means a new `portamentoTarget`; outside one it is a fresh `startNote` using the stored `monoVelocity`, with the released key as source so the glide starts from there. Drum parts ignore key-up here, as they presumably do elsewhere.

On key-down in a running phrase I only move `portamentoTarget` to the offset from `legatoFirstNote`, capped at 48 semitones (times 256). The cap is only upward; a lower key gives a negative offset with no limit. A phrase begins when a key goes down with no `monoNote` sounding and `legatoMode` set. I reset target and current to zero there. The part struct probably needs `heldKeys`, `legatoHeld`, `legatoFirstNote` and `legatoMode`, and something like `setLegato` has to set the mode; I still need to check those fields and `resetPart`. The class declaration also needs the new private method. Velocity is not updated inside a phrase, which seems right since no new voice starts.

Tests should pin down two things. First, a mono part sounds one voice at a time. Releasing the top key brings back the held lower key at the last velocity, not its own, and releasing it leaves silence. Second, in a legato phrase later keys keep the same voice and set the target to 7 semitones, then to 48 for a far key. Releasing that key returns to the highest held key, and the phrase ends with `legatoHeld` back at zero.